In the user-guided branch-and-bound screen, showing or hiding a node's detail frame can leave too little room for the search tree on some screens. The tree and its title should be placed so at least two levels stay visible whether or not the detail shows. The every-output screen test should check this.

The every-output screen test goes through each output option of every model class and checks the result screen at both sizes. For integer programming with OutputOption 2, which is the user-guided search tree, it only checks the first view and then moves on toward the final iteration. The new tree placement runs in ShowNodeDetail, in TreeNodeClick's infeasible branch and in BranchGridClick, so the test needs to reach those paths. Otherwise the layout with Frame3 shown, and after a branch with Frame3 hidden again, is never checked.

I'll add a step after the option check, limited to that model class and option. It clicks outputGrid at cell (0, 0), which is the root node, and checks the "node detail" screen. Then it clicks BBGrid at (0, 1), which I take to be a branch on the node's first variable, and checks the "branched" screen. The test should confirm that the tree and title fit at both screen sizes in each state. The infeasible-node path is not covered by this step.